Printing a report goes straight to the program's shared printer and never asks which pages to print. A page range chosen for an earlier printout may still sit in that printer. Users need a print dialog for each printout that starts from all pages and prints only the pages they pick. Tests need to script that dialog's answer.

The test prompter, ScriptedPrompter, records each prompt and answers questions, file and folder dialogs, and input boxes from queues. The Prompter interface is about to gain choosePrintPages(pageCount, from, to), which returns the pages chosen, counted from 1, with both 0 meaning the whole printout. If the scripted prompter does not override it, it falls back to the default, which always answers with everything. Tests could then never choose a range, and a test could not see that the dialog was offered at all. So I am adding a printAnswers queue of page pairs. The override records a "print" prompt carrying the page count as text, then answers with the next queued pair, or {0, 0} when the queue is empty. It always returns true. Cancelling is not scripted here.

The header comment needs to mention the new queue. The report window tests will use this to pin down several cases. A chosen range prints exactly those pages. A "to" past the last page prints through the end. A range that starts past the end prints nothing. A one-page printout after an earlier range prints its single page, because the widget prompter resets the shared printer to all pages before it opens the dialog. The tests count pages in the PDF output. They also need to check that printer setup no longer offers a way to print.